The AutoSync panel and the AnalyzeVSTi panel each build their own error sign and the word-wrapped reason beside it, line for line the same. I want both panels to share one way of building this pair, so they look and behave alike and stay that way.

Right now AutoSync::buildForm makes lblError as a QLabel holding the "icon.error" pixmap at kErrorSign. It makes txtError as a word-wrapped, left and vertically centred QLabel at kErrorText, coloured with setTextColour(skin::colors::text). AnalyzeVSTi does exactly the same and then hides both labels. I want to put this pair into PanelKit, next to key and text, as a function that takes the parent and the two rects and hands back both labels. That way each panel keeps its own lblError and txtError members and the code that shows or fills them needs no change.

The helper sets the colour itself through the palette, for the Active, Inactive and Disabled groups. That is probably what setTextColour does, but I need to check that so the colour doesn't change. The object names "lblError" and "txtError" have to stay, because anything that looks the labels up by name probably depends on them. The helper hides both labels from the start. So AutoSync should still hide them until a run fails, and any hide calls it makes later are now redundant. I also need to check that AutoSync shows them again where it reports an error. A test should pin down the object names, the geometry, the pixmap, word wrap, the text colour, and that both labels start hidden.